When the test suite runs as root, the Mosquitto broker it launches changes to its own user and can no longer reach the test's files. Also, if a test process dies first, the broker can keep the test's output pipes open and leave the run hanging. Tests that use the broker should behave the same under root and should clean up reliably.

Right now MosquittoBroker writes a mosquitto.conf into the test's temporary directory. It points log_dest at a broker.log in that same directory, and start() forks and execs mosquitto with that config. When mosquitto starts as root it drops to its own default user. That user probably cannot write the log or read files that belong to the test. My fix is to name the current user explicitly. I look it up with getpwuid(getuid()) and write a "user" line, so the broker stays as whoever launched it. If there is no passwd entry for the uid, I skip the line and keep the current behaviour. I don't rely on changing directory permissions, because that would leak into every file the test creates.

The forked child also inherits the test's stdin, stdout and stderr. If a harness pipes those and the test process dies, the orphaned broker keeps the pipe open and whatever is reading waits forever. In the child, before execlp, I redirect all three to /dev/null. Output is still kept, because it goes to broker.log. A test should run the broker as root and check that broker.log gets written. It should also kill the test process and confirm that its pipes close.